At the desk, a late return's fine can only be booked in full. Today the only way to take a fine off is through the separate waiver screen. The administrator needs to reduce a fine on a return row before pressing Simpan ("Hapus Denda"). The reduced part must never be booked as income, but it must be recorded with a reason and the operator so it can be audited.

SaveRequest today carries the stamp, date, member, discount text and an optional Dibayar. BuildSaveStatements turns the cart into movements, journal lines and possibly a shortfall debt. The only waiver path I can see is WaiverForm, which works on debts already owed. I will add a FineWaiver record (idTrans, amount, reason) and a vector of them on SaveRequest, defaulting to empty so existing callers are unaffected. BuildSaveStatements then appends one HapusDenda insert per waiver, using the save's stamp, so the waivers are written together with the cart's statements.

The reduced fine then appears only in the lowered Biaya on the row. The save also gets a record of it with the reason trimmed and request.ops. The desk form needs a Hapus Denda button placed in the tab order. That button is enabled only when MayWaive passes, and WaiverForm should use the same MayWaive check. waiveFine has to reject a blank reason and any amount above the fine. A test should confirm that a non-admin cannot waive, that only the remainder is booked, and that the HapusDenda row holds the Id stamp-1, the return's Kode, the amount, the reason and admin.